Uninstalling a game deletes its entire install folder, so the saves, settings and mods the game or the player wrote there are lost with it. Players should be able to uninstall while keeping those files: only what the game's build brought should go, and the rest should stay where a later installation of the same game picks it up. Before choosing, the player should also be able to see how many such files there are and how much space they take. A plain uninstall should also clear whatever the launcher recorded about the game's build.

Today `uninstall_game` reads the registry and the games folder, refuses while the game runs, and finds the entry. If `own_install_folder` names a folder that `symlink_status` reports as present, it calls `remove_all` on it. It then drops the desktop shortcut, discards the slug's install area and rewrites the registry. It has no notion of which files in the folder came from the archive, so keeping anything would mean keeping everything.

Installation now records the build's files for each slug beside the registry, through the installed-files module. With that record I can tell build files from the player's. When the player asks to keep their files, I remove each recorded path and nothing else. Each recorded path goes through `safe_relative_path` first, and an unusable or empty result is skipped, so only folder-relative entries are acted on. Then I prune the folders those files leave empty and finally the install folder itself if nothing remains. I would rather do this than diff the folder against the archive, because the archive is gone by then and the record is exactly the list that the reinstall staging already trusts.

Pruning needs children removed before parents. I collect every ancestor of each removed file into a set, then sort by the length of the native path, longest first. A subfolder's path is always strictly longer than its parent's, so this order is enough. Failures during pruning are not errors, since a folder that still holds player files simply stays. A failed `remove` on a build file does fail the uninstall. A build file the player already deleted is not an error, because `remove` with an error code only reports that nothing was there. The helper answers whether the install folder itself went.

That answer decides what happens to the record. If player files remain, I write an empty record. It then says truthfully that everything left is the player's, and the next installation keeps all of it, since staging treats paths missing from the old record as the player's. If the folder is gone, or on a plain uninstall, I remove the record. A game installed before records existed has nothing to go on. With the keep option, its folder stays whole, and its absent record is still removed, which is the documented behaviour. The new parameter defaults to false, so existing callers keep deleting the whole folder. Whatever surface offers the choice to players still needs a look so it can pass the option along.

The count is answered separately. It fails with "Jeu non installé" when the slug is not in the registry. It returns zero files when there is no own folder, no record, or the folder is not a directory. Otherwise it lists the folder with `files_below` and counts every file whose path is absent from the build's paths, summing their sizes. For a game without a record it reports none, which matches the keep option leaving the whole folder untouched rather than guessing.

Tests should pin several things. Keeping player files leaves a save while build files and their now-empty folders vanish, and the record becomes empty. A folder holding only build files disappears entirely, and its record goes. A game without a record keeps its folder intact. A plain uninstall removes the record. A reinstall after keeping finds the save. The count reports the right number of files and bytes and errors for an unknown slug. The refusal while the game runs still holds in both modes.